The replay script parser accepts number forms the script format never promised. Integer arguments can be written in hexadecimal with "0x" or with a leading "+", and scan codes accept odd spellings such as "0x+5" or a single hex digit like "0x5". Integers should be plain decimal with an optional minus sign. Scan codes should be "escape", "return", "delete", or "0x" followed by exactly two hex digits. Malformed scripts should fail to parse instead of being quietly reinterpreted.

Today `ParseInteger` switches to base 16 whenever a token longer than two characters starts with "0x". It then skips one leading '+' before calling `std::from_chars`. So "0x1f" and "+7" are valid wherever an integer is expected. `ParseScanCode` only checks for the "0x" prefix and a length of at most four, then hands the token to that permissive `ParseInteger`. That lets "0x+5" through as 5 and allows one-digit codes like "0x5". A minus slips past the prefix check too, but range checking rejects it. The grammar is effectively whatever `from_chars` tolerates after this prefix handling. That is hard to document and makes typos parse as something unintended.

I'll make `ParseInteger` a plain base-10 `from_chars` over the whole token. That gives an optional '-' and nothing else, and I'll keep the empty check, the full-consumption check and the low/high bounds. For scan codes I won't reuse the integer path. I'll require exactly four characters, the "0x" prefix, and two characters that pass `std::isxdigit`, cast to unsigned char. Then I parse those two in base 16, so the 0–0xff range holds by construction. Upper-case hex digits still work. Existing scripts that pass hex or '+'-prefixed integers will now fail, so the script documentation and sample scripts probably need a look. Tests should pin down "-3" accepted, "+3", "0x10" and "" rejected for integers, and "0x0a" and "0xFF" accepted. They should also pin down "0x5", "0x+5", "0x123" and "0xg1" rejected for scan codes, plus the three named keys.